Nothing in the tests pins down how long the device link waits for a reply to a command, or what happens when a reply arrives late. Real devices answer on a reader thread some time after each write. We want a test that fixes the current behaviour. A reply that arrives up to and including 100 ms after the write counts. A later reply leads to another write and another wait. After three unanswered waits the command reports failure and leaves no reply text. This matters because a timing regression would otherwise go unnoticed until it shows up on hardware.

DeviceLink::SendCommand writes a command and then waits on the clock for an answer. With SimClock the wait runs all the way to its deadline and only then checks whether a reply has arrived. So the elapsed time is a whole number of 100 ms windows, no matter when the reply actually came. I want that boundary, the resend count and the give-up point stated exactly. I also want the reply text kept on success and cleared on failure.

The simulated device has a latency setting, but it also carries register state, a command log, probe faults and queued samples. For a test that is only about timing, a small DeviceTransport that schedules a fixed "D0123" reply at a set delay after each write is clearer. It should also count writes. I will attach it, advance the clock by 1000 ms so the attach's register-read replies have landed, and reset the write counter. Then I time a single SendCommand("D0000").

The cases I need are 99 and 100 ms, which give one write, 100 ms elapsed and an answer. That checks that the bound is inclusive. At 101 ms the first window misses, and the reply to the first write lands inside the second window. The expected result is two writes, 200 ms elapsed and still answered. That case pins the fact that the link accepts whatever reply comes in during the wait, even one that belongs to the earlier write. That is probably harmless here, because the resent command is identical. At 400 ms no reply arrives within three windows. The expected result is three writes, 300 ms elapsed, false, and an empty ReplyText. I will put the cases in one table and tag each expectation with the delay, so a failure names its case. The test should go in its own namespace block, so the existing LinkTest fixture stays untouched.